Dialogs opened by the application (error boxes and similar) have no parent window, so they can appear detached from the main form, behind it or unowned. Every dialog should belong to the single application window, the way the first form created by the original toolkit becomes the main window.

Right now TForm1's constructor builds the layout, wires handlers and calls FormCreate, but nothing records this form as the application's main window. Code that pops up dialogs (ErrorBox, for instance) probably has no owner to parent them to, so they come up as free-standing top-level windows. The old toolkit made the first form created by CreateForm the main window implicitly; here nothing does that, which is the gap.

I want to register the form from the constructor, before FormCreate runs, because FormCreate may already open the port or report an error through a dialog, and that dialog should already have an owner. A platform-level setter that the dialog helpers read from seems better than threading a parent pointer through every call site; those helpers still need a look to make sure they use it. A test should construct TForm1 with a fake port and check that the registered main window is that form and that a dialog raised during FormCreate gets it as parent.